On the one-collection MongoDB target page, a table source cannot have related rows from other tables embedded into each document. The N-to-N item map page is gaining an Embed grid for each table. The single-table target page has no counterpart, so a user copying one table must flatten the related data or give up on it. The target page should show the Embed grid when the source is one table and hide it otherwise. Ticking or editing an embedding should add the embedded fields to the field map without losing mappings already made. A bad embedding should be refused with its own message before the map's checks run.

Today TMongoCollectionFieldMapController only handles the map of source columns to collection fields. InitUI wires the include checkbox and related controls. SourceChanged refills the source columns, auto-maps and calls ViewChanged. ValidateControls defers to TFieldMapController and then checks the Upsert rule. Nothing here knows about embeddings. TTableSourceOptions, though, now carries an Embeddings list, and ConfigureSampleReader appends the embedded fields to the preview after the table's own columns. So the field map on this page would see those extra columns only by accident and gives the user no way to choose them.

I'll reuse TEmbedGridController, the helper the N-to-N item map builds from lblEmbed, grdEmbed, btnEmbedFields and btnEmbedJoinByHand. The UI package of this page would expose the same four controls. I'll build the controller only when package.grdEmbed exists. In the Map Fields dialog that control is absent, so m_embeds stays null, and every new path checks for that. The controller starts with no source. A new OfferEmbeddings(bool) hands it the source cast to TTableSourceOptions, or null, because only kinds whose source is one table should get the grid. The other kinds keep their embeddings per table. An Embeds() accessor lets the page reach it. Holding it in a unique_ptr to a forward-declared class means the constructor and destructor must be defined out of line in the source file.

Persistence has to follow the base map. LoadOptions calls the base class first and then refreshes the grid. SaveOptions saves the grid first, so the source options hold the embeddings before the base writes its map. SourceChanged also refreshes the grid after it refills the map.

The delicate part is what happens when the embeddings change. The source's column list changes, so the source must Prepare again. That work runs on Environment().SourceWorker through Environment().Ask, not on the UI thread. Simply re-running SourceChanged would call AutoMap and wipe what the user had mapped. Instead I'll snapshot the current rows in a std::map keyed by SourceColumn. After the prepare, the callback refills the source columns under TFillingControls and restores each row whose column survives. A row it doesn't find is mapped to the field of its trimmed name, which gives a new embedded field the field of its own name. ViewChanged then runs via Environment().Then.

Validation has to put the embed grid's complaint first, since an embedded field is also a map row. TEmbedGridController::Problem takes the table's own column names. Those are the first OriginColumnNames, minus as many trailing entries as there are Embeddings, because the preview lists embedded fields last. If a problem comes back, Reject points at the embed grid. Otherwise the existing map and Upsert checks run unchanged.

Tests should pin down a few things. The grid is hidden when OfferEmbeddings(false) is called and in the dialog. Ticking an embedding keeps an earlier custom mapping of an existing column and maps the new field by name. Saving writes the embeddings before the map. A clashing embedding is rejected on the embed grid before any map message. The own-column count also needs a case with zero embeddings, where every origin column counts as the table's own.